When the SQL editor needs to rebuild its document from the text it already holds, the only route through the background loader takes a single flat string. So text the editor keeps in pieces has to be joined into one large copy first, and the loader then rebuilds a second copy line by line as its snapshot. For big scripts this wastes memory and time for no benefit. The editor's own text should go through the same sliced, coloured, cancellable load, taken straight from the stored pieces, with that text kept as the resulting snapshot.

Today `SqlScriptLoader` is built from a `QString`. The constructor keeps it in `text_`, makes the editor read-only and reserves `snapshot_`. Each `Slice` first calls `InsertSome`, which cuts the next `InsertPiece` characters from `text_`. It stretches the cut by one when it would split a CR LF pair or a surrogate pair. Once everything is in, `ColourSome` walks the blocks, and after each line it appends the line and, except after the last block, a `'\n'` to `snapshot_`. `HandOver` then gives the new document and `snapshot_` to `AdoptDocument`. Progress is measured against `text_.size()`.

That suits text arriving from outside, such as a file. It is a poor fit when the source is the editor's own text, which is probably held in the same piecewise form the snapshot uses (`From`, `Append`, `isEmpty`, `clear`). `snapshot_` probably has to become that type too; that needs checking where it is declared. Going through `Load` would mean flattening those pieces into one `QString`, then rebuilding a snapshot that equals what we started with. So I want a second way in: a static entry that first cancels any loader still running on the window, then builds a loader from the piecewise text.

Rather than a second class, I keep one loader and add a mode. The constructor takes both a `QString` and a `SnapshotText`. `editorText_` is set when the latter is not empty, and in that mode `snapshot_` is simply `source_` from the start. `ColourSome` then skips its appending, but still counts `collected_` so progress and colouring work unchanged. `InsertSome` builds a `piece` in both modes. In editor mode it pulls whole views from `source_.From(inserted_ + piece.size())` until it holds at least `InsertPiece` characters or the source runs out.

Whole pieces are used because I am relying on the stored pieces never splitting a surrogate pair; I need to confirm that against how they are made. CR LF is probably not an issue, since the editor's text should already use plain line breaks. One consequence is that a slice can exceed `InsertPiece` when a single piece is large; I accept that. Each place outside the string-mode cut in `InsertSome` that used `text_.size()` now goes through a `TextSize()` helper that picks whichever source is active. The existing `Load` passes an empty editor text, so its behaviour should stay as it was.

An empty editor text falls back to the string mode with an empty `text_`. Unlike `Load`, the new entry has no early return, so that path needs a look, probably comparing the document and snapshot with an empty string. `HandOver` must also clear `source_` as well as `snapshot_` and `text_`, so the loader stops holding the text once it has been passed on. Cancelling the running loader before starting a new one matters, because two loaders would fight over the same editor.

Tests should cover several cases. Loading a multi-piece editor text must give a document whose plain text and handed-over snapshot both equal the source exactly. That includes pieces both smaller and larger than `InsertPiece`, and text with surrogate pairs at piece edges. Progress should end at full. A loader already running should be cancelled when the new load starts, and the old `Load` path should still produce the same snapshot as before.